The alta broadcast fixtures (the expected broadcast output, the token, the query and delivery extras, and the helper that builds the `am broadcast` argument list) live privately in this agent test file. Other tests need the same broadcast, so move these into one shared place.

Right now the anonymous namespace in this test defines BOLETO, INTENTO (the expected "Broadcasting: Intent { … }" line), the `difusion` helper, and the CONSULTA and ENTREGA extras. `difusion` builds "-s", S, "shell", "am", "broadcast", "-a", simulador::ACCION_ALTA, "-n", simulador::RECEPTOR_ALTA, "--include-stopped-packages" and then appends the caller's extras. Because all of this is file-local, any other test that drives the same receiver would have to copy it, and the copies could drift apart. I'll move it into a header named `difusion.hpp` and include that header here in place of `con_simulador.hpp`.

That header has to include `con_simulador.hpp` itself, because this file still uses simulador::Agente, Conducta and Telefono, and S. The definitions should go in namespace prueba so the unqualified uses here, under `using namespace prueba`, still resolve. Since several files will include the header, `difusion` has to be `inline`, and the constants need either internal linkage or `inline` to avoid ODR clashes. I should keep the argument order and the INTENTO text byte-for-byte, so the existing agent cases pass unchanged. A test should pin down the exact vector `difusion` produces, with and without extras.